When the cache server fails to start, the error text always names the current startup log, even when the launch script was never run. The log it names may also not be where the output actually went. The message should name the log the launch really wrote to. If nothing was launched, it should instead say that the script could not be run.

Right now `StartFailed()` calls `StartupLogPath()` again when it builds its message. That means it re-reads the environment and the KDR_HOME/log check after the fact. If KDR_VXNSTARTUPLOG or the directory changed in between, the message points at a different file from the one the shell redirected into. Worse, when `BuildLaunchCommand` fails because the log path is too long, or `SpawnShell` fails, no process exists. The message still tells the user to look in a log that nothing wrote to.

My plan is to have `BuildLaunchCommand` report the log it chose through an optional `std::string*` that defaults to nullptr, so other callers stay as they are. `LaunchCacheServer` then gains a `std::string* log` out-parameter that it passes through, and it clears the string on the failure path. I prefer this to calling `StartupLogPath()` a second time, because the two calls can disagree. `ConnectProxy` passes the log and `pid != 0` to `StartFailed`. When nothing was launched, the text becomes "<execPath> could not be run." The existing message for the discarded-output case stays. Tests should check that an over-long log path gives the "could not be run" text. They should also check that the log reported by `BuildLaunchCommand` matches the redirect in its command. Other callers of `LaunchCacheServer` probably need updating too.